The GUI benchmark programs each repeat the same main() boilerplate. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. Several of them also carry an identical helper that writes a sample file. The copies can drift apart, and adding a new benchmark means copying them yet again. I want that setup and file writing to live in one shared place, with each benchmark's behaviour left as it is.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets theFixture and returns 0. The position-conversion and link-finder benchmarks repeat the same main() without the reset. The Fixture here, and the Files struct in the load/save benchmark, each define a static write() that opens a QFile for writing and dumps bytes into it. I'll move write() into samples.h as an inline writeSample, since both files already include that header for nfoBytes and textBytes. samples.h then needs <QFile> and <QString> of its own.

For main() I'll add a guibenchmain.h with RunGuiBenchmarks(argc, argv) and an optional callback. The callback runs after Shutdown but while the QApplication is still alive. That matters here: theFixture holds a TformMain, and it must be destroyed before the application object goes away, so a plain shared main() without a hook would break this file. The two benchmarks without fixtures just omit the callback. Once main() moves out, these files no longer need <QApplication>. A run of each benchmark should show the same results and a clean exit with status 0.